When a file picker in the main dialog allows several files, the choice does not come through reliably. Several rows cannot always be picked in the file views, and on platforms with a native dialog the several-file choice probably never takes effect. Several names typed as "a.wav" "b.wav" should each count, whether or not the file already exists, and rows picked in the views should count the same way. Saving to a new file name must keep working. Users need dependable multi-file selection, without the picker quietly dropping names they typed.

Right now SelectFile builds a plain QFileDialog in AnyFile mode, because Qt's ExistingFiles mode refuses names of files that do not exist yet. For the several-file case it looks up children named "listView" and "treeView" and switches them to ExtendedSelection. After exec it reads the child named "fileNameEdit", splits its text on double quotes, and, if it finds any quoted names, replaces selectedFiles with those names resolved against the dialog's directory.

Both halves depend on private widget names, and neither works if Qt shows a native dialog, because then those widgets are not what the user sees. The lookup also runs right after construction, and I am not sure the views exist by then. The post-processing reimplements Qt's own parsing of the name field, and only for quoted input. The root of the wrong result is that as names are typed, the views mark the entries for existing files, and QFileDialog then reports only the marked entries rather than everything typed. That is why the line-edit parsing was added.

I want to stop working around the dialog from outside and instead subclass QFileDialog locally as the dialog behind SelectFile. In multi mode it forces DontUseNativeDialog, so the widget dialog is what the user gets. A style sheet rule sets qproperty-selectionMode to ExtendedSelection on every QAbstractItemView, which reaches the views whenever they are polished and uses no object names. To handle typed names, I override accept(): in multi mode I replace the proxy model with a fresh QIdentityProxyModel before calling the base accept(). Setting a proxy gives the views new selection models, so the marks go away. The dialog should then fall back to the names in its field, which include both typed names and rows picked in the views, since picking rows writes quoted names into the field. The old proxy is deleted. By default there is probably none, and deleting a null pointer is harmless. The line-edit parsing and the QLineEdit include then go away.

There are some edge cases. Single mode is untouched: the native dialog is still allowed and AnyFile still takes a new name. The existing cut to one file when several come back stays in place. The title string moves into the subclass constructor unchanged. Typed names that point to directories, or that hold absolute paths, are now handled by Qt's own resolution rather than my splitting, though this still needs checking. The style sheet is set on the dialog, so it probably cascades only to the dialog's own views. I should check that swapping the proxy in accept() still works when accept() is reached by the open button as well as by Enter or double-click.

A test should pin down several behaviours in multi mode. Typing "a.wav" "b.wav", where only one file exists, returns both full paths. Ctrl- or shift-picking several rows returns all of them. In single mode, a typed missing name is returned as one path, and the filter and last folder are remembered as before.